The desktop and VR builds each have their own loading job: the desktop one wraps the shared loading and then reports 100, while the VR build runs a fuller job. The two should run one and the same loading job, so start-up behaves identically in both builds and there is a single place to maintain it.

Today `DesktopStartup::loadGameData` calls `Startup::loadSharedData` and then sets progress to 100. `Startup.h` separately declares `loadGameData` as the VR build's job. That job mounts the game data, sets the asset manager's folders and paths, opens audio, and loads fonts, conversation assets and the sound index, reporting progress 0, 50, 60, 70, 90 and 100. The desktop test's comment says the desktop job, unlike the VR one, leaves the Super Eagle scaler to the settings. So the VR job probably touches that flag. That part of the shared job needs a look, so that running it on desktop does not override the user's setting. Having two jobs means two paths to keep in sync.

I am dropping the desktop method and its header declaration. `main` will pass the shared `loadGameData` to `Startup::loadData`, and the comment in `Startup.h` will say it is the job of both builds. I am not keeping a thin desktop wrapper, because it would only re-add the duplication. The desktop test now includes `game/Startup.h` and starts the shared job. It still needs to check that the job runs to done, that the mixer, the conversation asset manager and the sound bank are ready, and that `superEagle` stays false as it was set before the run.